Batch letters and single letters disagree. A batch letter for an account should read exactly like the same master letter made for that account alone in the account window, for both the primary and the secondary policy. Today some keywords come out differently, because the batch only sees what its work table copies. Finalize also has two gaps. It can add a new patient that another workstation has just added to the group. And a finalize that fails part-way can file letters or accounts twice when it is run again. Each patient must be filed exactly once.

As I understand the batch today, generation merges each letter from the row in the "BatchTemp" work table. That row holds only the columns the work table copies from the group's accounts. The single-letter path goes through the letter selection dialog and the editor. It probably merges against the account's whole row, its Working_Fields row and the carrier tables. So any keyword that reads something outside the copied columns diverges between the two. Likely examples are the policy filing date, the secondary insured in MISC3, the carrier name or the claim number in STRING1. The letter policy choice, primary or secondary, has to carry through the same way in both paths.

The sound fix is for both paths to go through one shared composer, fed from the account's real row, so that "the same" is true by construction. Widening the work table's copied columns would only chase keywords one at a time.

For finalize, new patients are checked for duplicates at generation time. That leaves a window until Finalize in which another workstation can add the same account number. I want finalize to check the numbers again. The check and the inserts should happen under a lock that a second finalize on the same group must wait for. That lock should take a byte of its own in the accounts table's lock ranges, so no record or write lock is disturbed. When a duplicate turns up, nothing is filed, the user gets the same message generation gives (duplicateMessage for the group), and the group keeps one account with that number. The MISCBOOL ticks on existing accounts must stay set, so the batch can be made again without the duplicate.

Rerunning after a failure needs progress stored per row. I plan to record, in a field of the BatchTemp row that no letter or account takes from the work table, whether the account has been added and whether the letter has been filed. A rerun then skips work already done. Using an existing spare numeric column avoids changing the work table's structure. I still need to confirm that the field really is not copied onward into letters or accounts.

Tests should pin down each of these. For the letters, I build the same claim status letter for account A-1 through the installed letter selection and editor, and capture the editor text. To drive those modal dialogs I need a small helper that polls activeModalWidget until a dialog of the wanted type appears. Then I generate the batch with SetLetterPolicy set to 1 or 2 and require the batch text to equal the single letter exactly. I also check telling lines, such as the February 3 versus February 4 filing dates, the insured name and the secondary carrier name. A second account, A-2, must show its own values. Setting the clock keeps any date keyword stable.

For the duplicate case, I add N200 behind the batch's back after generating. Finalize must then return false, leave BatchFinalized false, show exactly the duplicate message, file no letters, keep one N200 and leave account 100 ticked. For the rerun case, a progress callback throws a DbfError at positions 2 and then 3. After a clean run, every one of 100, 200, 300 and 400 must appear exactly once in both the letters and the accounts, with no messages shown. A shared helper that opens, adds new patients, sets the template and generates keeps these two tests short.